A stop partway through flashing (during the transfer, the RAM-code load, or a chip erase), followed by a reboot of the chip into its boot ROM and a fresh programming run, does not recover cleanly. Today a lost device cannot be told apart from an orderly stop. Writing to or flushing a port that is already closed only produces Qt warnings, and a caller cannot learn what is still queued for the line. The serial layer should support this stop, reboot and reprogram cycle, including the case where the stop closes the port.

At present the serial wrapper reacts to a ResourceError on an open port by logging and calling closePort. It does not record why the port closed, so later code sees only that it is closed. It cannot tell whether the user stopped or the device vanished. sendData writes and flushes without checking isOpen, and clearQueues calls clear regardless, so after a stop has closed the port Qt only warns. The wrapper also does not keep the name it was opened with, so a caller that wants to reopen the same port after resetting the chip has to carry the name itself.

I will add a lost flag. It is set only in the ResourceError handler, before closePort, and reset in openPort, so an orderly closePort never sets it; portLost exposes it. openPort stores the name it was given, and portName returns it. sendData returns false on a closed port, and clearQueues does nothing there. Both are cheap guards, and they avoid relying on Qt to fail quietly. For pendingOutput I add Qt's bytesToWrite to the driver's TIOCOUTQ count, treating an ioctl failure as zero and returning zero when the port is closed. I expect this lets a caller drain the line before sending a cancel sequence or switching baud. The header comment says it is 0 when the count cannot be read.

The callers need changes as well. The chip command code is gaining a verdict that can separate a missing answer from a failure. The ymodem sender stops waiting once the port is closed and uses an idle limit scaled to baud. Those probably lean on these accessors. The test needs to cover a stop in each stage, then a reboot, then a full second run. It should include the variant where the stop closes the port, so the guarded send and clear paths are exercised, and check the result codes it expects.